Exporting a camera whose values are finite in double precision but collapse to zero, go negative, or overflow once written as Float32 produces a glTF file that JSON cannot hold or that violates the spec. Examples are a negative or extreme zoom, or a tiny vertical field of view or aspect ratio. Such exports should fail cleanly with an error that names the offending camera, like other camera errors already do.

The camera checks currently look at the double values. Perspective cameras must have a finite, positive _yfov and _aspectRatio. Orthographic cameras must have a finite, non-zero _xmag and _ymag. But what reaches the file is the Float32 cast, so 1e-46 passes as positive and then writes as 0, and a zoom of 1e300 or 1e-300 sends the magnification outside Float32's range. The orthographic check also only asks for non-zero, so a negative zoom's negative magnification slips through even though glTF wants positive magnifications. I'm moving both checks onto the written Float32 value through a helper that casts and requires finite and greater than zero. I'm also changing the orthographic message from "non-zero" to "positive". The same Float32 concern runs through node TRS, inverse bind matrices and mesh points, so those get their own checks elsewhere.

The existing table test for views glTF cannot hold should grow to cover each route. That means a negative zoom, zoom values above and below Float32's range, a vertical FOV below Float32, and a horizontal FOV below Float32 that makes the aspect ratio vanish. For that last case the test needs a per-case Fov setting, defaulting to 1.0. Every case must fail, and its message must name the camera in quotes.